While a link is open, the controller's update timer fires on every period, even though an expiry sends nothing unless auto-update is on. The application never turns auto-update on, so the GUI thread wakes up repeatedly for no purpose. The timer should only actually tick while the link is open and auto-update is enabled. Turning auto-update on or off on an open link should take effect right away. Open/closed reporting of the timer should stay as it is. Code that sets auto-update will need to call a setter instead of assigning a field.

Right now `AutoUpdate` is a plain public bool. `Open()` starts `timer_` with a period of `max(kMinTimerPeriod, updateInterval_)` and `Close()` stops it. `SetUpdateInterval` restarts the timer. `AutoSend()` checks the bool on every expiry. So the timer runs the whole time the link is open, even when no expiry can send. Because the bool is a field, nothing is told when it changes. To gate the timer on it, I have to turn it into `AutoUpdate()`/`SetAutoUpdate()` backed by `autoUpdate_`. The tests that assign it need updating to match, and probably any application code that does the same.

Tying the timer only to auto-update would break `TimerActive()`. Tests expect it to mean "the link's timer runs", which is true while open and false after close. So I separate the logical state, `timerRunning_`, which `StartTimer`/`StopTimer` set from `Open`, `Close` and `SetUpdateInterval`, from the real `QTimer`. `ArmTimer()` reconciles the two: it stops the `QTimer` unless both flags are set, and starts it only if it isn't already active. That way repeated calls don't reset the phase. `TimerActive()` reports `timerRunning_`.

There are edge cases. Setting auto-update before `Open()` must leave the timer armed as soon as it opens. Switching it off while open must leave `TimerActive()` true but stop expiries. The error-reporting test turns auto-update on after an `Open` that throws and still relies on expiries, which works because `StartTimer` runs before `Detect`. A new test should enable auto-update, open the link and see writes. Then it turns auto-update off and confirms that over several periods, measured by a separate `QTimer`, nothing is written and the faded LED stays put. Finally it turns auto-update back on, sees writes resume, and checks that `Close()` clears `TimerActive()`.